The stuck-register test in the board controller tests does two jobs. Besides checking that a stuck bit reads stuck and acts so, it builds a healthy board for every row and checks what that board reads back, with a `healthy` column kept by hand next to each expected value. Healthy readback belongs to the register tests earlier in the file, so the same values live in two places and a change to register behaviour means editing both. The stuck-bit test should check only the faulted board, and the table should get shorter to match.

Today `StuckRegisterBitsReadStuckAndActSo` loops over a table of rows. Each row has a name, a register offset, the stuck bit and its value, the word to write, a mask, the expected faulted readback, and a `healthy` value. For each row it builds a Brimola board with the `registerStuck` fault and also a default-constructed `healthy` board. It writes the same word to both and checks the masked readback of each. The second check has nothing to do with the fault. It repeats, per row, what the plain register tests earlier in the file are meant to pin: BID reading 0x52, the CO/CI/DI loop, FlashAddr, the LED and STS bits, and RAM.

That duplication is the cost. Any change to how a healthy register reads back means fixing the same number twice, and the `healthy` column makes an already wide table harder to read. I'll drop the field from the struct, the `healthy` board and its write, and the second `EXPECT_EQ`. I'll leave a one-line comment saying the healthy readback is pinned by the register tests above, so a reader doesn't take the missing baseline for an oversight. I'm not folding the stuck rows into the register tests instead. Faults get their own test, and the second half of this test, with several stuck bits at once on 0x4008 and 0x4018, stays as it is.

The risk is that some healthy value in this table is checked nowhere else. A likely example is "CO low: CI follows the line" reading 0xF, or the write of 0x11F to RAM reading 0x11F. Before deleting the column I still need to look through the earlier register tests and confirm that each of the eight healthy readbacks is covered there. If one isn't, I'll add it there rather than keep it here.

The flash tests have the same kind of tidy-up. The separate never-ready test becomes a short assertion at the start of the erase test, with a message carrying the old test's name. After that, the stuck test should still fail whenever the faulted masked readback differs from `expect`, and report the row name when it does.